Downloads whose proposed file name is close to 255 bytes fail. This happens most with names made of multi-byte characters. The engine first writes a download under its name with ".wkdownload" added and keeps that name until the download ends. That longer name can exceed the file system's 255-byte limit. The name kept for a download should be cut short enough that the engine's temporary name still fits, so these downloads succeed.

Today `download_file_name` takes the proposed destination's file name and drops control characters. It cuts the name to MAX_FILE_NAME_CHARS characters, then cuts again at a character boundary to MAX_FILE_NAME_BYTES, which is 255, the NAME_MAX of the file systems here. That is correct for the final name only. While a download runs, the engine writes it as "<name>.wkdownload", so a name of 245 to 255 bytes gives a temporary name over the limit. I could fix this at each call site, but the simplest fix is to lower the constant itself. I'll define it as 255 minus the size of ".wkdownload" so the reason stays visible in the code. The byte-cutting logic should then give 244 bytes with no other change.

The tests need new expected values. 201 é characters (two bytes each) should become 122 of them. 100 three-byte characters should become 81. Other cases to pin: a name of exactly 244 bytes is kept whole. 244 bytes followed by "a" drops the "a". 242 bytes plus "ab" is kept. A cut can fall inside an extension and leave only "." at the end. Four-byte characters should come out as 61. The header comment around the constant also needs rewording.